The control now answers containers directly (GetMiscStatus and the other OLE embedding calls), so its status bits live in two places: a decimal string in the registration code and whatever the object reports at run time. They can drift apart. Registration should write exactly the bits the control reports, taken from one definition.

Today the registration code writes `MiscStatus\1` from a local string, "131473", with a comment saying it is 0x20591: recompose on resize, cannot link inside, inside-out, activate when visible, invisible at run time, set client site first. The control object is gaining IOleObject, and a container test expects GetMiscStatus for DVASPECT_CONTENT to return 0x20591. If the registry keeps its own hand-converted decimal copy, a later edit to one side silently breaks the other. That would be a quiet mismatch between what a container reads before creating the control and what the control says once it exists.

So I drop the local string and make `kMiscStatus` a numeric DWORD-style constant in a place both the registration code and the control include. The comment listing the bits goes with it. Registration then formats it with `std::to_string`, just as it already does for the toolbox bitmap index. The registry value stays a decimal string, which is what OLE expects under `MiscStatus\1`, so the stored text becomes "132497" rather than "131473". I still need to check that the shared constant is reachable from this file and that GetMiscStatus returns the same symbol rather than a literal. A test should pin both the registry value and the run-time 0x20591.